Opening and saving the Flow page changes the unit's configuration even when nothing was edited. The max frequency change (slew rate) is overwritten with the value implied by the load printer setting, so a setting the user never touched goes back to the unit different from how it came. The active profile name is also read as Latin-1, so characters the unit stores in its own text encoding show up wrong. The page's pulse source, bidirection and pickup coil lists repeat text that other pages already share. Untouched settings should be sent exactly as the unit holds them.

At present `DoDataExchange` on the Flow page assigns `f.m_nMaxFrequencyChange` from `config.m_General.m_bLoadPrinter` on every exchange: `kLoadPrinterSlewRate` (72.00 Hz/s) when a load printer is fitted, 0 otherwise. It then runs `DDX_FixedPoint` on control 1022 in both directions. Control 1022 is one of the three that `EnableControl` greys out unless a load printer is present, and the value is never meant to be typed. The trouble is the assignment, not the display. Simply visiting the page rewrites the configuration field. If the unit arrived with any other value, saving sends our derived number in its place, though the user changed nothing.

My fix is to compute the slew rate into a local `slewRate` and exchange only that, and only when loading (`!pDX->m_bSaveAndValidate`). The control still shows what the printer setting produces, and `f.m_nMaxFrequencyChange` is never touched from this page. I also considered keeping the two-way exchange and reading back the field the page had just filled in. That still rewrites the field, so it misses the point. The right moment to change the slew rate is when the user actually changes the load printer checkbox. That belongs to the General page, whose `ApplyRules` now receives whether `m_bLoadPrinter` changed during the exchange. I still need to confirm that it sets `m_nMaxFrequencyChange` in that case; otherwise enabling the printer would no longer set the rate at all.

The profile label in `ExchangeActiveProfile` is built with `QString::fromLatin1`. The General, Recipe and 4-20 pages are moving to `UnitTextToQString` for text stored on the unit, so this page should decode the same way. That keeps a profile name containing a character outside ASCII identical here and on the Recipe page. The fallbacks stay as they are: an index outside `kProfiles` gives an empty name, and an empty name shows only the number.

The combo texts for bidirection mode (1016), pickup coil (1020) and the two pulse sources are currently literal lists. Other pages are switching to `NameItems` over shared tables from `OSettingForm.h`, and I do the same here. Output #2 takes the whole `g_szPulseSourceItems` table. Output #1 takes the first five items, since it lacks only "quadrature of output #1". That relies on the table listing the five common sources first, in the order the unit's indices expect, with the quadrature entry last. I need to check the table's order and length, because `mid(0, 5)` fails silently if the table changes. The old literal strings are a useful reference for that check.

Other edge cases follow from the condition. On save, control 1022 is simply not read, greyed or not, so a stray edit cannot leak in. With no load printer the control shows 0.00 and the configuration keeps whatever the unit reported. Every other `DDX_` call on this page is unchanged. The pattern differs from the 4-20 page, which now skips saving its label only while the control is disabled.

A test should load a configuration with a load printer set and `m_nMaxFrequencyChange` at some value other than 7200. It should exchange in and out without edits and assert the field is unchanged, and that control 1022 displays 72.00. It should repeat this with no load printer, expecting 0.00 on screen and the stored value intact. Further tests should check that the output #1 and output #2 combos have five and six items with the expected texts, and that a profile name containing a Cp1252-only character displays correctly in control 1024.